When both ends of a TCP connection are on the same machine, the only answer we can get about the peer is how many bytes it has not read yet. That number cannot tell "read everything" apart from "nothing arrived yet", and there is no check that the answer describes the peer rather than some other socket. Callers need to know how many bytes the peer's program has actually read. Separately, the receive-buffer size (SO_RCVBUF) should be settable and readable like the send buffer.

Right now `peerUnreadBytes` takes our local and remote addresses from getsockname and getpeername, queries the system's socket table, and returns an int count of unread bytes. A zero from it is ambiguous. I don't see a guarantee that the reply even describes the peer's established socket: a listener on the same port, or another connection, could probably answer. So I am replacing it with `peerReadBytes`, which returns a 64-bit total read. That total is the peer's tcpi_bytes_received minus the idiag_rqueue of bytes still waiting, as the peer counts them, whatever its acknowledgements have told us so far. It only grows, so a caller can compare it against what it sent.

I am putting the parsing in `readPeerRead` over a raw buffer so it can be tested without a kernel. It rejects short or malformed messages, any type other than SOCK_DIAG_BY_FAMILY, non-IPv4 replies and non-established states. It requires source = peer and destination = local, and it walks the attributes with bounds checks until it finds an INET_DIAG_INFO long enough to hold tcpi_bytes_received. A test hook can hide the answer, and that returns ENOENT. The Winsock-style wrapper switches to the new call and returns WSAENOTCONN on any failure of that call. In the same area I am adding a `ReceiveBuffer` option mapped to SO_RCVBUF. getsockopt then halves both buffer sizes, because Linux doubles them, and keeps the 0/1 normalisation for ReuseAddr. Tests should pin each rejection row: error reply, listener, closing state, wrong family, wrong address or port on either side, and truncation.